The crossfade delay can only be driven one sample at a time, through Process or ProcessPair. Every call reloads and stores its whole control state and steps the tap-gain recursion again, even long after the delay has settled at a fixed length. The limiter works in blocks, so this per-sample cost is paid on every sample. I want block entry points, ProcessBlock for one delay and ProcessPairBlock for two delays in step. Their results must match the per-sample calls bit for bit, the state left behind must match too, and they must not allocate.

Today each call goes through Advance and then Pass. Advance decides whether a new period starts, which tap becomes active, and what fade length and step apply. It then steps both gains with a clamp to [0, 1]. Pass reads one or both ring slots, mixes them with the gains as they were before the step, and writes the input. All of this lives in members, so a tight loop keeps going back to memory. Once the smoothed target equals mFixedTarget, every call uses mFixedDelay and most of the branching is wasted. My first step is a Settled() test. The block functions run the general Process or ProcessPair path until the delay settles, then hand the rest of the block to a templated RunSettled. That routine holds the control in locals and performs the same arithmetic in the same order, once for one delay or twice for a pair. The first delay's control drives both delays of a pair. Afterwards b takes a's control again through FollowControlOf, which keeps the pair's bookkeeping in step.

A second saving is available when both taps sit at the delay itself. In that case the gain sequence repeats every two periods once it has converged. I cannot replace the recursion with a closed form, because the rounding of repeated add-and-clamp has to match exactly. Instead, at a period start I simulate two periods from the current state and record the gains each call uses. I accept the recording as a cycle only if the run returns to the starting state bit for bit, with the same active tap and identical bit patterns for both gains. A deterministic recursion that returns to its exact starting state will repeat forever, so the table is then exact.

Mid-period entry also has to work. Whether the active tap matches the recorded starting tap tells me which half of the cycle I am in. Within a period the steps must equal plus or minus the cycle's step, and the gains must match the table entry. If any of this fails, I fall back to the per-call loop.

The tables are sized 2 × mLength + kCycleStretch and allocated in Init. That keeps the block path allocation-free, and Init also clears any stale cycle. The extra tail copies the cycle's start, so a stretch of up to kCycleStretch calls can index straight through without a modulo.

Within a stretch, both taps read the same slot, `delay` calls back. The first min(n, delay) values come from the ring and the rest directly from the input. Because both taps read one slot, mTapValue is the last value read. That is either the input `delay` before the end of the stretch or the last ring slot read. The ring then takes only the newest min(n, length) inputs. Delays outside 0..length fail the range check and never enter the cycle. The block functions only hand work to RunSettled when mLength is nonzero. After the cycle run I rebuild activeTap, periodCount, period, the steps and fadeNow from how far into the cycle the last call landed. This lets a later Process call carry on seamlessly.

The test needs to compare the block paths with a reference that calls Process sample by sample. It should cover several ring lengths and fade lengths, including a fade longer than the delay, a delay of 1, and a delay equal to the whole ring. The target should move partway through the run, and block sizes should be irregular, both above and below kCycleStretch and the delay. After each block it should check outputs, InStepWith and mTapValue. The existing no-allocation test should also call ProcessBlock. The limiter's block code probably wants to call these functions, and its callers need a look.